Reminders handed to the desktop's service manager break at the edges. A title or body that is very long, or not valid UTF-8, can fail to reach the timer's command or unit file. Control characters in a text can write fake lines or terminal escapes into the client's log. A burst of thousands of reminders should not reload the manager once per reminder. A reminder whose notification cannot be shown now should stay with the manager rather than be dropped. The command should rely on the manager's own session bus address when it has one. I want tests that pin all of this down.

The delivery tests cover handing reminders over as unit files or transient timers, firing them, and withdrawing them. They do not cover hostile or oversized texts, a notification service that refuses, a manager that already knows the bus address, or a large list. The support code is getting pieces for these: a UTF-8 reader (`characterLength`), a replacement character and an ellipsis, and `loggedAlertText` with a byte limit for log lines. The tests need to say what the client must guarantee to the manager and to the log.

For size, one reminder body at 140,000 bytes goes past the kernel's limit for one command argument. Another at 1.1 MB goes past the manager's limit for one unit-file line. I build each from a pattern that mixes `\x01`, `%` and `$`, which a unit file writes in escaped form and so takes more bytes, along with a three-byte character. That way the cut has to land on a character boundary and the escaping still has to round-trip. The accepted body must stay within `shell::kMaxReminderTextBytes`, be at most three bytes short of it, and end in "…". Its text before the ellipsis must be the original's own prefix. The notification that is shown must equal what `scheduledLocalNotifications` reports, so nothing is changed after acceptance. For bad encoding, a Latin-1 "Café" must become "Caf" followed by U+FFFD. The encoded U+FFFE noncharacter must also be replaced, because the bus and the manager refuse it. Every case runs in both forms, and the log must name the cut or the replacement.

When the notification service fails at fire time, the client logs that it cannot be shown. The timer, its three unit files and the accepted reminder all stay, and nothing is stopped. Dropping it there would lose a reminder that the manager could still show later.

When the manager's environment already has `DBUS_SESSION_BUS_ADDRESS`, the timer should carry no environment of its own, and firing it still shows the reminder. This keeps the command following the manager's bus and not a stale copy.

For 3,000 reminders, every one must log that it is held and every timer must exist. Reloads must stay under 20. This only holds if work gathered while the bus thread is busy is batched into one reload. That batching is also why the first delivery test now settles between successive lists. Without the settle, lists sent back to back would probably be merged, and the test would no longer check that the earlier ones are withdrawn.

Log forging needs its own test. The title and body carry newlines, CR and ESC sequences, and one resubmission has a zero byte in its title. The log must contain no ESC and no CR, and no forged line may start a new line. The accepted, at, held, shown and zero-byte lines must show the control characters as decimal escapes such as `\10`, `\13` and `\27`. The notification itself still shows the raw title. I also add a carriage return, a bell, an ESC and DEL to the exact-text round-trip case, since a manager ends a line at CR too.